After the computer resumes from suspend and the same network adapter is reopened, the traffic counted for the current period carries over from before the suspend. Resuming should start a fresh period, so the received total reads zero rather than stale pre-suspend traffic.

Earlier in this test, some step already brings `sampler().periodReceived()` to 0. After that, `onResume()` stops the capture, saves, and re-inits adapter 1. I want to check whether the sampler's period survives that cycle. It probably does, because the resume path reopens the adapter without resetting the sampler. Traffic from before the suspend then gets mixed into the new session's total. The proper fix is probably in the resume handler: when the adapter is reopened, start a new period the same way the earlier path does, rather than adding a special case inside the sampler.

To pin this down, the test first has to build up a nonzero period on the open adapter. Two ticks on wlan0, with received bytes going from 5000 to 6024 and the clock advanced each time, give exactly 1024. The test asserts that value, then calls `onResume()`. It keeps the existing expectation that the calls are stop, save, init 1, and adds an assertion that `periodReceived()` is back to 0.